The song directory code no longer compiles in the fuzz build. That build uses clang, and clang 14 cannot compile libstdc++ 12's <ranges> header. The only user of that header here is ADirSongDir, which uses it to work out whether its song entries are in ascending, descending or no order, and to look up an entry by key. The fuzz targets pull this file in. I want it to build under that toolchain with no change in behaviour: the same order detection, the same lookup results, and binary search still used when the entries are sorted.

DetectOrder currently builds an iota view over the entry indexes and projects each index to its name. It runs std::ranges::is_sorted with a case-insensitive "before" comparator, and if that fails it runs it again with "after". FindSongEntry also uses that view. For unsorted entries it calls find_if. For sorted ones it calls partition_point on "key's place < 0", with the sign flipped for descending order. It then checks that the element it lands on compares equal. All of this needs <ranges>, and that is the header clang 14 cannot handle with libstdc++ 12. The fix is to stop using it in this file.

I'll write counted loops in place of the views. Another option is to keep using <algorithm> over a materialised vector of indexes, but that allocates, and std::is_sorted with a projection isn't available without ranges anyway. For DetectOrder a single pass keeps two flags, ascending and descending. For each adjacent pair, CompareNoCase(prev, next) <= 0 keeps ascending, and >= 0 keeps descending. This matches is_sorted, which only fails on a strict inversion. Ties count as sorted in both directions, so equal or empty lists come out Ascending, as before, because ascending is tested first. The loop also stops early once both flags are false.

FindSongEntry keeps the orderAt lambda. The unsorted branch becomes a linear scan that returns the first match. The sorted branch becomes a hand-written lower-bound search over [0, count): a middle with orderAt(middle) < 0 moves low past it, and anything else moves high down. I compute middle as low + (high - low) / 2. The final check is unchanged: low < count and orderAt(low) == 0. An empty list gives -1. I'll swap the includes for <utility> and add a comment that explains why the loops are written out, so nobody puts iota back.

Tests should pin down that empty, single-entry and all-equal lists detect as Ascending. Strictly descending entries should detect as Descending, and a mixed list as Unsorted. Lookups should find the first and last entries, miss keys that sort before, between and after the entries, and do so for both sort directions and for unsorted input. The other fuzz targets are being reworked at the same time, so I should check that the fuzz build actually compiles this file afterwards.